The keyword generator handles a page only as Windows-1251 bytes. UTF-8 pages lose words, or have them broken up and miscounted, and letters that Windows-1251 cannot hold (Greek, German ß, CJK) never appear as words. The generator should take UTF-8 text as well. The same page should give the same words and counts in either encoding, and UTF-8-only letters should be kept and lower-cased.

Today `CountWords` splits words through `kSeparatorClass`, which is indexed by single Windows-1251 bytes. `CollectChunks` and `CollectAltTexts` compare `chunk.size()` with `minWordLen`, so in UTF-8 a multi-byte word would count as longer than it is. I am adding a text kind to `GeneratorOptions`, defaulting to Cp1251 so existing callers keep their behaviour. The length checks move to a character count, with a quick reject when the byte size is already no more than `minWordLen`. The word loop becomes a template on the kind, so the Windows-1251 path keeps its table lookup. In UTF-8, every byte from 0x80 up is a word byte except C2 AB and C2 BB. Those are the guillemets, and they must separate just as their single bytes do in Windows-1251. Lower-casing and the delete list also have to work in UTF-8, which needs a check.

In the tests, every formed-lines table case runs again in UTF-8 and must give the same output. A new case needs Greek upper and lower forms to merge into one count. It also needs «Straße» to split at the guillemets and lower-case. STRASSE has to be dropped by the delete entry "strasse". The CJK run has to stay one word.